Reading a parse result through the visitor still builds the whole branch and loop-branch lists in memory before the visitor sees anything. Node and link answers already arrive a piece at a time. A star-shaped network of a million branches holds a record and two ID lists for each branch, so this step alone can take a great deal of memory. The bulk reader should be able to answer any range of branches or loop branches by position, the same way it already does for nodes and links. The visitor should then receive the branch lists in pieces, so they are never all held at once.

Today this file has one way to read branches: `AnswerBranches` takes the whole `ResultBranches()` or `ResultLoopBranches()` vector and returns a `BranchAnswers` for every entry. `ReadBranches` and `ReadLoops` return that full vector. For nodes and links the file already has ranged readers, `ReadNodes` and `ReadLinks`. They take `first` and `count`, append to an `out` vector, and stop at the real end through the helper `End`. Branches have no ranged reader, so any caller that wants them piecewise has to build the full list first. That is the memory problem.

I'll add ranged `ReadBranches` and `ReadLoops` overloads with the same shape as the node and link ones: parser, `first`, `count`, and an `out` to append to. Underneath, an `AnswerBranches` overload takes a range and appends entries from `first` up to `End(first, count, branches.size())`. The whole-list `AnswerBranches` then becomes a reserve followed by a call to the ranged version over everything, so both paths share one loop. The simpler option would be to slice the vector the full reader returns, but that builds every answer anyway, which is the cost I'm trying to avoid. The branch vector from `BulkReader::Core` is only pointers, so indexing into it costs nothing.

`End` currently takes its total as `std::int32_t` and casts it inside, because node and link counts come back as `int32_t`. Branch vectors have a `size_t` size, so I'll make `End` take `std::size_t` and move it above its first use. `ReadNodes` and `ReadLinks` will then cast `GetNumberOfNodes()` and `GetNumberOfLinks()` at the call site. Their behaviour stays the same.

I need to get the edge cases right. If `first` is at or past the end, `End` returns `first` and nothing is appended. If `first + count` would run past the end, `End` cuts the range to `total - first`, so a large `count` cannot overflow. An empty list with `first == 0` appends nothing.

On the host side, the summary reader gets a head part without the lists. A loop then passes each list in pieces of `kAnswerPiece`, starting with a piece at position 0 even when the list is empty. The visitor gains `Branches` and `SummaryEnd`, and the checksum visitor adds up its counts piece by piece. The bulk-versus-query test should read each list in two pieces: the first with `first` 0 and `count` 1, the second with `first` 1 and a count of `nodeIDs.size()`, which should run past the end. Together the pieces must equal the per-index `Ask` results. That pins down the appending order, the cut at the end, and the empty case when there are no branches or loops.